Today a verb can be looked up only by its infinitive. Typing a conjugated form such as "vado", "fossi", "andro" without its accent, or a compound like "sono andata" finds nothing. Any form should lead back to its verb and say which tense and person it is, in the app's search and in the conjugate command, so learners can identify words they meet.

VerbDictionary currently holds the verbs and tense settings, and nothing maps a conjugated form back to its verb. I want a lazily built lookup held in an optional member, formIndex_, exposed through formIndex(). Rebuilding it from every verb on each launch costs time, so I first try a packed "verbs"/"index" resource through sources_.resources.path and VerbPack::retain. I wrap that data with QByteArray::fromRawData, so nothing is copied. If the path is empty or the packed data is invalid, for example stale or missing, I fall back to FormIndex::build(verbs()) and log the fallback under lcVerbs. A test should check that the packed index and a freshly built one give the same hits: "vado" leading to andare with its where text, accent-free and capitalised input, compound agreement, English "to go", infinitive prefixes, closest("andere") giving andare, and no hits for nonsense. The conjugate command also uses this lookup when no infinitive matches.

While I am here, enabledTenseCount counts settings whose status is on. A setting whose tense name is no longer a known Tense would be counted too, so I also require Tense::named(setting->tenseName()). That needs the verbs/Tense.h include.